The chakra music engine reports its failures only in English. A corrupt or non-PCM WAV, an unopenable file, a missing SoundTouch or LAME library, or a sample with no sound all produce a warning that ignores the interface language. Users working in German or another translated interface should see these warnings in their own language, with the file name filled in. The log should keep the English text so reports stay readable.

Every failure in the WAV reader, and the same kind of failure in the writer, the MP3 sink and the sample processor, is thrown as std::runtime_error with a fixed English string. Where a file name or bit width belongs in the text, it is glued in with std::string concatenation. That leaves nothing for a translator to look up, and it splices the name into the message. Translating the caught what() later cannot work, because the source text no longer matches any catalogue entry. So I want one exception type, ChakraMusicError, carrying a QT_TRANSLATE_NOOP source text in the "ChakraMusicError" context plus %1 arguments. The catcher can then offer both the English text for the log and the translated one for the warning. In this file that means wavCorrupt, the input-stream check in the constructor, the unsupported-encoding check and the 8-bit read guard. I keep wavCorrupt as a const char array, since the NOOP macro still yields a plain literal.

Errors that arrive as an already-built QString from the library loaders need their own path, ChakraMusicError::translated. File names pass as a QString argument, using QFile::decodeName on the C string, rather than being baked into the text. A test should install a fake German translator and check two things: an unwritable path and an empty sample produce German warnings with the path substituted, and the log stays in English.